The hostile test peer in the soak harness keeps its own private copy of the terminal protocol. It hard-codes each command's reply length, the record and card-list command codes, the 256-unit page size, how a record unit is laid out, and how an expected record line is spelled. The library and the simulator already define all of these. When any of them changes, the peer drifts quietly, and soak findings then come from the harness rather than the library. I want the peer to take its protocol facts and its expected record lines from the same sources the rest of the soak code uses.

The peer answers every frame from its own knowledge. `ReplyLength` is a switch over raw codes: 0x07 gives 5, 0x0B gives 8, 0x19 gives 17, 0x1D gives 7, 0x66 gives 5, 0xBB and 0xCC give 6, and everything else gives 4. Paging is spotted by comparing against 0xBB and 0xCC. The count reply is a two-byte big-endian count built inline with `MakeReply(..., 6)`. Record pages are cut in slices of a literal 256. `RecordUnit` puts card, time, flag and keep together into a 16-byte `MakeReply` under terminal 1. `RecordLines` builds the lines it expects to be collected by hand with `snprintf("%X%X")` after an "001" prefix. The soak driver has the same pieces again, with its own `RecordLineOf`, `HexNoPadding`, `kUnitsPerPage` and `CollectionBound`. The simulator's command table also repeated codes and lengths until it started building rows from the library's `CommandSpec` entries.

That duplication is the real problem. The harness is meant to check the library against an independent terminal. But the framing facts themselves, meaning codes, lengths and page size, are not what it is testing. Each private copy is just one more place that can go wrong without anyone noticing. The hand-written record line is the riskiest copy: if the library's line format ever differs, every hostile run would report missing or foreign records that are nobody's fault.

So the peer should ask the simulator's table for reply lengths through `sim::FindCommand`. It should name codes through `command::kRecordPages` and `command::kCardPages`, and take the page size from the library's `kUnitsPerPage`. It should build count replies and record units with `sim::CountReply` and `sim::RecordUnit`, the builders the simulator itself probably uses. For expected lines it should call a shared `HeldRecordLines` in the collection audit. That function formats each unit with the library's own `RecordLine`, and it is also the natural home for the driver's `CollectionBound`. I could instead keep the switch and just replace its literals with table constants. That would still leave a second list of which commands exist, so looking up the table is better.

One edge case matters here. Some rows probably carry no positive reply length, because the host waits for no answer to those commands, and some codes are not in the table at all. Today both fall into the default of 4. I want them to get a plain acknowledgement, so I fall back to `command::kClearFlag.reply_length` whenever the entry is missing or its length is not positive. The 0xBB/0xCC case of 6 now has to come from the table's paged rows, and that still needs checking against what the table holds. Renaming the local `command` to `code` avoids a clash with the `command` namespace.

Paging keeps its shape. Page 0 gives the count, which is the number of records for the record command and 0 for cards. Page n covers units `(n-1)*kPageUnits` up to the smaller of the end of the records and that start plus a page. The cut rules stay as they are: the half-reply peer still cuts at `kUnitsBeforeHalf` into the page, and the breaking peer still cuts after `break_after_units` in total. Units are now addressed to `kTerminal` rather than a literal 1. `<cstdio>`, `frame.h` and `terminal_view.h` drop out of the includes.

A test should check two things. First, for a few seeds, `HostilePeer::RecordLines()` must equal what the library collects from the units the peer serves, so that a clean, uninterrupted run audits with no findings. Second, the reply length the peer uses for every known code must match the library's `CommandSpec`, and unknown codes must get the acknowledgement length. It should also confirm that page boundaries land on multiples of `kUnitsPerPage`, including a final page that is only partly full.